The sweep-drawing benchmark only measures sweeps of 10^6 samples per trace, with one or four traces. That no longer covers the case we now care about: redrawing four traces of 10^7 samples each into the 1000-pixel window. The sample count is fixed for the whole file, so no larger sweep can be timed. I want the benchmark to also time a redraw of four traces of 10^7 samples, against the bare polyline-plus-copy reference at the same size. The stated aim should change to a redraw within 1.5x of the reference, with four traces of 10^7 under 8 ms.

Today the file has a constant, kPoints, set to 10^6, and it reaches into everything. Scope's constructor uses it for State_StimBase.MaxSamplePoints, for each trace's LoadedPoints and DataPoints, and for the XInterval of 1.0 / kPoints. Make sizes the sample vector with it, and all three benchmarks use it when they report items processed. The only knob a benchmark has is state.range(0), the trace count. Because the length is fixed at compile time, the 10^7 case cannot be registered next to the others.

The direct fix is to make the sample count a second benchmark argument, state.range(1), and pass it into Scope. Scope gets a two-argument constructor (traces, points). That value replaces kPoints for MaxSamplePoints, the trace records, and Make, and kPoints goes away. Keeping a second constant just for the big case would mean either copying Scope or templating it, and an argument is what Google Benchmark is built for. Registration moves from Arg to Args pairs: {1, 10^6} and {4, 10^6} for all three benchmarks, plus {4, 10^7} for BM_Redraw and BM_ReferencePolylineAndCopy. NewSweep stays at the old sizes, since the new aim is only about redraw. Each of them two Scopes at 10^7 would also double memory and setup time without telling me anything the aim needs.

Make deserves care. It currently computes sin(i * 6.28e-5 * k), so a 10^7-long trace would hold ten times as many periods. After min/max reduction to 1000 columns that gives a different picture, and different work per column, than the 10^6 case. So the comparison would not be like for like. I scale the step by 1e6 / points, which makes every length trace the same curve, just sampled more densely. The noise from the LCG stays per-sample, which is fine. The vector is sized with a size_t cast, since 10^7 floats per trace is 40 MB and four of them is 160 MB. That still fits in int32_t for the count, but it is worth watching memory.

The reference benchmark passes int32_t(state.range(1)) to PolylineReal_GraphPoly in place of kPoints, so it draws exactly what the display draws. SetItemsProcessed becomes iterations × range(0) × range(1) everywhere, so items per second stay comparable across sizes. XInterval becomes 1.0 / points, so the sweep still spans one second whatever its length. That keeps the x scaling, and probably the grid, the same between sizes.

The header comment has to say what the arguments mean and what the new aim is. I also need to check whether anything else relies on MaxSamplePoints being 10^6. For example, a scratch heap sized from it, or a buffer in the display path, could probably grow to 10^7 entries and fail or slow setup. That needs a look in the display and buffer code before trusting the numbers.

What the runs should pin down: the 10^6 rows still measure the same work as before, apart from the sine shape now being length-independent (unchanged at 10^6, since the step factor is 1 there). The {4, 10^7} rows of Redraw and the reference are directly comparable. The polyline count read through DoNotOptimize should still be non-zero at the larger size, which confirms the traces were really drawn and not clipped by a sample limit.